The terminal width setup reads LC_ALL, LC_CTYPE and LANG straight from the process environment. So tests that only want the default width mode depend on whatever locale the machine running them has. Width should follow the locale values that main has already read, and tests should be able to state the locale they want.

Right now InitWidth() takes no arguments. It calls std::getenv on LC_ALL, LC_CTYPE and LANG in turn and takes the first non-empty one. It lowercases the part before the first of "_.@-", and ambiguous characters become two columns wide when that part is ja, zh or ko. In the wrap-cell and fitted-table tests, InitWidth() just picks up the host's locale. On a Japanese machine those expectations could quietly shift. main already gathers its environment into settings (lc_all, lc_ctype, lang, home, color), so the cleanest fix is for InitWidth to take the three values as string_views. That keeps the first-non-empty rule, and the cstdlib include can go.

The function's local variable is named lang, which would clash with the new lang parameter, so I'll rename it to language. Every caller has to change. main passes the settings fields. Each test fixture that calls InitWidth (here the WrapCellTest cases and FittedTableTest, and probably others) passes three empty strings, which gives narrow ambiguous widths no matter the host. The locale tests can then drop ScopedEnv and map nullptr to "". Those tests should pin down that empty values fall through in order and that ja, zh and ko select wide.